The loading screen reads its splash times, `time_per_splash` and `time_fade`, from screen_loading.xml and trusts them. A value such as "nan", an infinity, a negative number or one longer than a day is used as is. A NaN fade never ends, and it turns into a NaN colour channel. Such values should be refused and reported with the file and the attribute. The defaults, 2 seconds per splash and a 0.2 second fade, should be used instead, so the screen still finishes.

Today the splash time attributes probably go through a plain float parse into the loader. When time_fade is NaN, the fade progress can never reach its end, and the alpha it works out becomes NaN. The sibling work on windows, the ambient look and GUI controls is heading the same way: a value that is not a number, not finite or out of its range is refused and named on stderr with its source and attribute, and for window times, negative or past a day is out of range. I want the loading screen to follow that rule and use the same range, not make up its own check. I also don't want to clamp the value, because a silently clamped value hides the authoring mistake.

The message needs to name the file and attribute together with the raw text, for example `screen_loading.xml: splashes time_fade "nan"`. A test can then look for that exact substring. The test should give both attributes bad values at once, "-1e30" for the per-splash time and "nan" for the fade. It checks that both messages appear, that fGetTimePerSplash and fGetTimeFade return 2.0 and 0.2, and that after a click and the load thread's end the screen reports done within 40 frames. That last check catches the fade that never ends. Getters for the two times may need to exist on the loader if they don't already.